The font suite can only enumerate fonts and report their names and info. A plug-in that sets OCR-B digits under a barcode has no way to look up a face by name, to get a sensible default face for digits or labels, or to measure ascent, descent and glyph height. Without these it cannot size or place text accurately. Plug-ins need these lookups and measurements from the font suite.

Today AIFontSuite gives names (including GetUserFontUIName) and GetFontInfo for a key, and nothing else. A module placing human-readable digits under an EAN-13 needs four more things. It needs to turn a name like "OCRB-Regular" into a key, using the same form GetFontName returns. It needs a default face for a selector: 0 for digits, where an OCR-B face is preferred when installed, and 1 for labels. It also needs ascent and descent per point, and the ink height of a given glyph per point, so it can place a baseline relative to the bars. I am adding these as pure virtuals on the suite. I keep values per point of size so callers scale by their own fontSize. I do not add anything size-specific.

Errors need care. FindFont returns kNotFoundErr when no name matches. GetDefaultFont returns kBadParameterErr for any selector other than 0 or 1, and kNotFoundErr when the list has no default face. GetGlyphHeight returns '!Gly' when the font lacks that glyph. The implementation in FontSuiteImpl has to forward to the text font list. The document suites must provide the text suites in ProvideDocumentSuites; the ProvideImageSuites call there probably needs a look. A test should set OCR-B text centred under a drawn EAN-13. It should check that the layout bounds sit within the symbol and match the art bounds, and that the rendered barcode still decodes.